The FictionBook (FB2) reader flattens the book into plain lines today. Every paragraph-like element, table cells included, becomes one line of text, and note marks are dropped. Readers that consume document structure get none of it. The reader should report structure like the other structured readers do: headings by section depth, paragraphs and verses, tables, inline styles, links, and notes as footnotes with their references kept in place.

Right now the header comment says the truth. Each p, v, subtitle, text-author, td and th becomes one line, titles, tables and poems are built from those lines, and links of type "note" are left out. The parser writes into a TWideStrings through a line builder. The class doesn't override ReportsStructure, so whatever base TMSWBaseDocument returns applies, and callers probably get text only. FFootnotes is exposed as the "footnotes" secondary text. I want the reader to report structure instead. It should override ReportsStructure to return true and hold a TReaderOutput pointer, forward-declared, that is set only while a book loads. The parser can then send headings, paragraphs, tables and notes to a document sink instead of a string list.

In the .cpp, title, table, tr and td/th need their own element kinds, and so do emphasis, strong, sup, sub and a. Heading level comes from section depth: the body's title and a top section's title are level 1, and deeper sections go deeper. Each section in a notes body is one note, keyed by its title's label with brackets and braces stripped, so "[1]" and "{2}" match their marks. Tests should cover heading levels, a table, a note mark resolving to its note, and an empty table writing nothing. The shared table collector also needs a check, because a table's rows should stream through once the table has started.